Octree colour reduction is slow on large true-colour images. Too much time goes into building the tree and into the final dithered mapping pass. The previous-pixel shortcut only pays off on runs of similar pixels. Every other pixel still updates counts along its whole path from the root. Mapping does a read-modify-write of error arrays for every pixel, and looks up the palette colour separately. I want both passes noticeably faster. Palettes and output indices must stay exactly the same as the plain algorithm, for every colour count, so users see no difference except speed.

Today `insert` walks from the root and bumps `count` on every node it passes. It keeps one shortcut: if the new pixel lands on the same leaf as the previous one (checked by `same_leaf` with a mask of `path_depth_` bits), the counts are held in `pending_` and spread along `path_` by `flush`. That only helps on runs. Textured or noisy images fall back to a full walk with one count update per level on nearly every pixel. `reduce` then picks the reducible node with the smallest `count`, so those inner counts look necessary.

They are not, because every pixel that passes an inner node goes on to exactly one child. An inner node's count is therefore always the sum of its children's. The reduction only compares nodes at the deepest reducible level, and those have only leaves below them. So I can count pixels at leaves only and sum the children with `children_count` at comparison time. When the chosen node becomes a leaf, it stores that sum as its own count. It must store it, because it may later be compared or become a palette entry. The strict `<` scan still keeps the first minimum, so ties break as before. I still need to check that nothing else, such as `number` or `lookup`, reads an inner node's count.

With counts only at leaves, the previous-pixel trick can become a real cache. The leaf depends only on the top six bits per channel, so I key a direct-mapped table of 2^12 entries by those 18 bits through a multiplicative hash. A hit adds to the leaf's count and sums with no walk. A miss goes to an out-of-line `walk` that fills the entry. Reduction removes leaves, so instead of clearing the table I bump a generation number. The table is memset to zero at `start`, and the generation starts at 1, so every entry starts out stale. The table comes from the scratch tag, and a failed allocation has to report `RXE_GLOBAL_MEMORY_DEPLETED` like the other allocations do.

For mapping, the fixed 2^18 `uint16_t` table is bigger than needed once the tree has shrunk. Leaves lie at `leaf_level_` or above, so the top `leaf_level` bits per channel are enough. I expose `leaf_level()` and size the table at 2^(3·level). Each entry also stores the palette colour next to the index, so a hit needs a single read. A sentinel index of `kNoIndex` marks keys not yet met.

The diffusion also changes shape. The old code added the right-going quarter into `incoming[x+1]`. I carry it in three locals instead and read the row above untouched, writing the down quarter into the other buffer, then swap. This is the same arithmetic, since `incoming` was overwritten after the swap anyway. It must keep the truncating `/4` on the signed value, clamp to 0..255 before keying, and keep the nibble packing.

The test has to pin down exact equality with a plain reference octree, not just plausible output. It should use an image with gradients, hard edges and noise, so the tree reduces many times and the cache sees many generations. It should try several colour counts, including awkward ones like 17, and compare every palette entry and every pixel index. It must also feed rows to the reference bottom first, because that is the order the engine meets them in.